When a Chinese paragraph that contains numbers is saved as its pinyin reading, the final ideographic full stop "。" comes out as an ASCII period. The reading should keep that sentence-ending "。" so that the saved text stays faithful to the source punctuation.

The test `AChineseParagraphWithNumbersIsSavedAsItsReading` feeds in "重庆的乐队在2019年3月8日演出了2场，票价68元。" and expects a reading that ends in "yuan2." with an ASCII period. The comma "，" is expected to come out as ", ", which is ASCII plus a space, and I am keeping that. Only the terminal full stop changes: it should remain "。" and not be turned into ".". I still need to look at the punctuation mapping in the reading generator to see where "。" gets converted, and change it there so the full stop passes through unchanged.

I will update this test's expectation to end with "yuan2。" and leave the comma handling as it is. Other tests that expect an ASCII period after a Chinese sentence probably need the same update. I also need to check that a "。" in the middle of a paragraph behaves consistently with the one at the end, and whether it should be followed by a space like the comma is.